The screenshot tool that renders the menu bar's popups into PNGs for each appearance, light and dark, covers only the plain status menu and its Snippets and Transform Clipboard submenus. It misses the status menu as it looks during a private session, the panel's "more" menu, and the tray icon itself. The tray icon now recolours itself to match the palette. Its symbols need checking against both a dark and a light tray panel. The output should include all of these, so the look of every surface can be reviewed side by side in both appearances without running the app by hand.

Today main loops over the light and dark palettes. For each one it sets the application palette, builds the status menu once through StatusMenuBuilder, and saves it with the Snippets and Transform Clipboard submenus through save(), which renders a MenuModel via MenuRenderer. The status menu while secure mode is active never gets built, so its variant never appears. The "more" menu belongs to MainPopoverModel, and this file never builds that model. The tray icon is not drawn at all, because until now its drawing lived inside StatusBarController.

The tray drawing is now factored out as TrayIconImage::make(symbol, palette), with TrayIconImage::pixels as its size. That lets this tool produce the same image the tray shows without a controller or a real system tray. I will add a saveTrayIcons helper that paints one strip. The top half is a dark band and the bottom half is a light band. Four symbols are drawn on both bands: doc.on.clipboard, lock.fill, pause.circle and eye.slash. This shows whether an icon tinted from the current palette stays legible on a panel whose colour differs from the app palette. That case matters, because the tray panel is not necessarily the app's own colour. Each cell is the icon size plus 8, with a 4-pixel inset. The icon is drawn once per band at the same x offset. The file is named tray-icon-<appearance>.png. A failed write is reported on stderr and returns false, like the other saves, so the && chain stops early.

For the private-session menu I toggle appState.setSecureModeActive(true), build the menu, then set it back to false before anything else reads appState. Otherwise the panel model and later iterations would inherit the secure state. MainPopoverModel is built per appearance from appState and desktop.keySender, so its moreMenu() reflects the palette just set. I need to check that constructing it outside the controller has no side effects in this headless setting.

A check of the output should confirm that each appearance yields status-menu, status-menu-private, more-menu and tray-icon files alongside the existing ones. The private menu should differ from the plain one. The strip should be four cells wide and two tall. A symbol missing from the symbol table should still show a visible placeholder rather than a blank cell.